The filter tests for the manual source keep their own copy of the lookup that reads the first vertex's x from an atom's positions layer, and the thread test spells out the same cast and lookup inline. Each copy drifts on its own. The shared test utilities are also being trimmed, and the run-to-end helper's per-call pass limit is going away. The manual source tests should use one shared lookup and the simplified run helper, and still check the same values, so there is one place to fix when the atom or layer API changes.

Right now the manual source test file defines a file-local `baseOf`. It fetches the `DataTypeVertexPositions` layer with `GetDataLayerByType(..., false)`, static-casts it, and returns element 0 of `GetVertexPositions()`. The tests use it to tell frames apart: the refusal test expects 9.0, the live renumbering test expects 8.0, the offline test expects 3.0 or 0.0 plus 0.1 for the second stream, and the whole-frame test expects f + s/10. The thread test writes the same expression twice inline. So the lookup exists in at least three places that should agree.

I'm moving it into the shared test utility header as `BaseOf`, next to `Positions` and `MakeAtom`, which build the layers it reads. It has the same body, qualified with `Hyx::`. Here I delete the local helper and switch every call to the shared one. I considered keeping local copies, or a helper that takes a layer instead of an atom, but every caller holds an atom and wants its first positions layer. Mirroring the existing signature keeps each call site to a rename and leaves the assertions untouched. The shared version has the same weak spot as the local one: an atom with no positions layer gets a null pointer dereferenced, not a clean failure. That doesn't change, and every atom these tests build carries positions.

The utility header also drops the `limit` parameter from `RunToEnd`, so it now takes only the graph. The offline test here calls `RunToEnd(*graph, 10)`, which won't compile any more, so it becomes `RunToEnd(*graph)`. The cap of 10 was a guard against the graph never finishing. I still need to check how the new `RunToEnd` decides the graph is done, and whether a stuck offline graph could now spin instead of failing. The test pushes three frame IDs and expects exactly three frames, so it should end well before any cap would have mattered.

Other test files move with this. The thread test swaps its two inline lookups for `BaseOf`. The layer-editing test and the rest of the header cleanup (StreamInfo losing its purpose argument, `Count` going through `Frames`) are separate tidying. They don't touch this file beyond the shared include, which is probably already there since `MakeAtom` and `RunToEnd` come from it. I should still check that `BaseOf` doesn't clash with any other local `baseOf` or `BaseOf` in the remaining test files.

No new test is needed. The existing expectations have to hold exactly as before: the same base values per frame and stream, `EXPECT_FLOAT_EQ` in the whole-frame test, and exact `EXPECT_EQ` everywhere else. Since `Positions` now fills the buffer with one combined loop, its x coordinate still has to come out as base + i. Otherwise every `BaseOf` assertion here will fail together, and that is exactly what these tests should catch.